The play engine can deal a game, lay out the piles and keep the score, but it cannot yet be played. It does not react when a card is dragged, dropped or clicked on its table. It offers no new deal, redeal, undo, redo or auto-move, and it cannot replay a saved game's moves. The window still has to carry all of that itself. All play should move into the engine, driven by the table's events and a few window commands, so that play can be tested without a window. It should report wins, sparkles, beeps and closed games through the host.

Today the engine owns the rules record, the piles, the layout, the deal and the history lines, and it draws through the table. It never listens to that table, though. The constructor that takes a table only calls Construct, and the destructor is defaulted. Sound always pushes Rules.Points to the host. StartGame turns the Redeal command off directly through FHost->SetCommand, and it records the previous game as lost whenever Rules.GameClosed is false, a last game name is set and scoring is on. So drops, clicks, the stock, pair games, auto-move, redeals and undo/redo still live in the window, and none of it can be driven from a test.

I want the engine to hook itself to the table. A table-built engine will call AttachTable from its constructor to set OnCardDropEvent, OnCardClickEvent, OnTableClickEvent and OnCardRestoredEvent. The destructor will clear all four so the table never calls into a dead engine. A deck-built engine attaches nothing. The header gets the public event handlers, the window commands (NewExecute, ReDealWastepileExecute, Undo1Click, Redo1Click, the auto-move switches, Automove, CardMiddleClicked, ForcedAutoMovePass), and queries: CanUndo, CanRedo, CanRedeal, Won, CommandRunning. It also gets replay through MakeMove and ReplayMoves, plus the side-effect-free rule checks ValidDrop, SuperMove, AutoMoveKeepsBack and AutoMoveActive. SuperMove moves from private to public so tests can check run limits. A small TPilePos value with a defaulted equality names a place in a pile and replaces loose pile/index pairs. The private helpers split by topic across drops, clicks, history, auto-move and redeal.

Re-entrancy is the main hazard. The old window probably used the game toolbar's Tag as a busy flag. I'll keep that idea as FDepth, guarded by a scoped TCommandScope, so every command does nothing while another runs. I'll keep the flags separate rather than overload one. FQuiet covers redo: no auto-move, and the points label stays until the redo ends, which is why Sound now checks it. FReplaying means no auto-move and plain redeals. FMakingMove marks a synthetic press. FAutoMoveDepth stops drops inside a pass from starting their own. FForceAutoMove and FAutoMoveForcedOn cover the right-click forced pass. A single mode enum would not fit, because a forced pass can run inside a command.

The host needs matching hooks: Sparkle, WinAnimation, Beep, CloseGameFile, SetAutoMoveOption and AnimatedRedeals. Auto-move stays a host-kept option. I also need TurnDown next to TurnUp for undoing a turn-up. StartGame must reset FSelected and FWon and go through SetRedealOffered, so that CanRedeal stays in step with the command. Because the engine now closes a won game by marking its own history (line 2 becomes "0"), StartGame must not record that game again. It will skip RecordGame when HistoryList[2] is "0".

For edge cases: MakeMove must refuse a record that names no card, names a card that may not be dragged, or gives a drop index past the drop points, just as a refused drop is refused. ReplayMoves stops at a non-numeric line. Undo treats a stock deal plus a refill with the move before it as one step. After a win nothing may be dragged until an undo or a new deal. SpecialCase leaves the anonymous namespace, probably to sit with the drop checks.

Tests should drive the engine on a fast table. Each event should be picked from the legal and refused moves worked out from the engine's own drag list and drop points. After every event, play must stay sound, and the snapshot must be unchanged by a refused drag. Undo followed by redo should restore the snapshot. Replaying the history records of a dealt game should give the same position and the same history. Wins, beeps, sparkles and closed files should show up as counts on the fake host.